The device type codes from the Enquire answer are defined in several places under different names (unit_type, device, and a separate device_type in the simulator), with different integer types and different sets of entries. Keeping these copies in step is error-prone. We want one shared set of codes that the protocol code, event code, simulator, tests and fuzz targets all use.

Right now this fuzz target uses device::kNone, device::kOrvaneLf, device::kOrvaneHf and device::kOrvaneHfR1 from the events header. It uses them both in the loop that runs RowImageOfEvent over every unit type and in the kUnits table that sets program.Unit(). That device namespace holds only four int constants. unit_type in the protocol header has eight uint8_t codes including kNone, and the simulator's device_type has seven but no kNone. I am moving all of these into one shared header in a single device_type namespace, so the old device and unit_type names go away. Every user has to switch over, including SetupFormatFor, CountsLastEventInRest, DeviceTypeName, HasEventTable, the event tests and this fuzz target.

One detail looks risky but is fine. The loop variable here, and parameters elsewhere, are also named device_type. A name followed by :: is looked up only among namespaces and types, so device_type::kNone still resolves to the namespace and not to the int. In the range-for, the initializer is also outside the variable's scope. The kUnits entries take an int field, so a uint8_t constant would widen without trouble. The fuzz target and the event tests should still build, and the values they depend on (0, 1, 4 and 6) should stay the same.